When every camera's key frame arrives at the same moment, about once a second, the panes that decode everything fall briefly behind and then catch up within the same turn. The degraded panes also take their key frames late. Today the overload policy reads this burst as pressure: panes drop to key frames only, and degraded panes never get a quiet run long enough to come back. A burst that the dispatch threads clear within a turn should not count as overload. Panes that stay behind through a whole turn should still do so.

Right now Turn judges everything by the worst lateness of any pane. It sets late from worst >= kLateMs and derives pressure from that, from kCriticalLateMs, or from a trimmed queue, and it resets the quiet run whenever worst reaches kQuietMs. A synchronized key-frame burst pushes worst to a few hundred milliseconds for a moment. If the turn ends inside the burst, current stays high too, so falling cannot save it. That makes pressure, and the degraded panes' late key frames keep every turn from being quiet. The worst frame shows that something was late. It does not show whether a backlog lasted.

The evidence for a lasting backlog is a pane decoding everything whose least late frame in the turn was still late. The buffer manager is gaining bestLateMs and frames counters, so I take for each full pane its bestLateMs, or its lateMs when it took fewer than two frames. A single frame is the only evidence such a pane has, and a pane that took none reports 0. The largest of these becomes behind, and a backlog means behind >= kQuietMs. Both late and the lateness-driven part of pressure require that backlog. Trimmed still counts as pressure on its own, because an overflowing queue is a real overload. Key-frame-only panes stay out of behind, since their one late key frame says nothing about draining. They still matter for quiet: a turn is not quiet if there is a backlog or if a degraded pane's key frame is critically late. Gating only on current was another option, but it fails when a turn ends mid-burst.

Tests should cover several points. First, alternating burst turns, some ending inside the burst and some after it, remove no panes and bring all degraded panes back, largest first. Second, panes whose best frame stays at 300 ms still cause a step. Third, both "not quiet" cases restart the quiet run.